The test for dragging the selection grip to resize a selection only runs in left-to-right mode. In a right-to-left grid the grip sits on the mirrored corner, and a regression there would go unnoticed. The same drag scenario should be verified in both bidi modes.

Today the fixture's DraggingTheSelectionGripResizesTheSelectionAndReportsBoth test enables the selection rectangle and the resizer, drags the grip of a 2 by 2 selection two cells on, and checks the result and the log. It never sets a BiDi mode, so it only covers the default left-to-right layout. I don't want to copy the whole body for a second test. Instead I'll move it into a fixture member, DragTheGrip, and have the test loop over bdLeftToRight and bdRightToLeft. Each pass calls SetBiDiMode, adds a SCOPED_TRACE naming the mode, and clears the log so the second pass doesn't see the first pass's events.

Because the body stays the same, its point math has to work in both modes. CellRect centres should already follow the mirroring, but the grip location inside the body still needs checking for RTL. The grid state also carries over from the first pass, since the selection is reset only by the body itself. So I need to confirm that the body sets the selection up from scratch each time.